The tests for the main window have grown repetitive and miss a few cases. Several tests check the same behaviour: tab switching pausing the countdown, and which clicks on the notification icon bring the window back. Some test files include a header they no longer need. Pressing F4 without Alt has no check at all, and neither does starting without a notification area next to the other startup cases. I want a smaller, clearer suite where each startup and close behaviour is checked once in the right place, with these gaps filled and no loss of what matters.

Today the startup behaviour is a parameterised suite, ComoArranca. It has an Arranque struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with five cases. None of them says anything about whether a notification area exists. The case where there is none lives in a separate Bandeja test in another file. That test builds a bare frmInicial, calls MostrarAlCargar and expects the window visible but minimized. The same Bandeja test also checks which icon activations restore the window. That overlaps with HiddenAndBroughtBackFromTheIconTheCloseBoxOnlyHidesIt here, which only ever emits Trigger.

I'll turn the parameterised suite into one TEST_F that loops over a local table. I'm adding a bandeja column so the no-notification-area case sits beside the others. The parameter machinery is a lot of boilerplate for six rows. A loop with the case name streamed into each EXPECT still says which row failed. The rule becomes: visible when the case wants it shown or when there is no tray, and minimized exactly when it is not meant to be shown. Each pass calls ForzarBandejaDisponible, then resets ventana and calls reiniciarModulo so the next row starts clean. The old Bandeja test put the forced value back to std::nullopt at the end. The last row here leaves it forced to false, so I still need to check whether the fixture's teardown restores it. If it doesn't, I have to restore it myself.

The icon test here gains the negative half: a DoubleClick and a MiddleClick must leave the window hidden, then Trigger must show it. Context restoring the window was checked in the old Bandeja test and is not added here, so I should decide whether that case still needs a home. AnotherTabPausesTheCountdownAndPrincipalResumesIt repeats a path that the send-now test already sets up. So I'm folding a Configurar/Cancelar round trip into that test, which I'm renaming to say it spans tabs. After the round trip, the existing tic(119) and the expected remaining time confirm the count was not lost. The dropped pestanasVisibles checks are probably covered by the test about each tab showing alone, but that is worth confirming.

For closing, the loop becomes pairs of key and whether the program ends, instead of deriving the outcome from the first letter. I'm adding plain F4. It must not ask the question and must not end the program. Only Alt+F4 ends it without asking. Both key cases go through the same keyClick, with the modifier chosen by the first letter.

In the description test, the two EXPECT_LE checks on rtbTexto's right and bottom edges add little beside the exact size assertion, so I'm dropping them. The shrink to 10 by 10, which expects a zero size, stays.

The include of ui_impresion.h is probably unused in this file, and I'm removing it. The same goes for the other test files that carry it. Where a file actually relied on something declared there, entorno.h is the include to use instead. I'll build every test target to make sure nothing else was leaning on that header. Tests should pin down each startup row including the no-tray one, plain F4 doing nothing, non-release clicks not restoring the window, and the countdown surviving a tab round trip.